Checking every script in the golden store means looking each one up by name, and each lookup unpacks the compressed store from the start up to that script. Walking the whole store gets slower as it grows. A caller needs to read all scripts in stored order with one pass.

Today `StoredOutput` reads the whole file, starts an lzma decoder and unpacks chunk by chunk until the wanted script ends. It rebuilds each line that starts with `kChanged` from its field deltas and returns nothing on a bad field index. That suits a single failing test, but a caller going through every script would unpack the early parts again and again. So I want a reader that keeps the decoder and the pending text between calls, with `Next()` handing out one name and output at a time.

The lzma state stays behind a private `Stream` so the header does not need lzma.h. Because the `unique_ptr` holds an incomplete type, the destructor is declared in the header and defined where `Stream` is complete. `Failed()` tells a clean end apart from a missing, empty or corrupt store, and `Next()` stays empty once the store has failed. `StoredOutput` should probably be built on the reader. Tests should pin down that names, outputs and order round-trip from the writer, and that an empty or broken store is reported as failed.